Joining two open sub-paths of a curve costs more than it should. Curve::Join copies both whole sub-paths, splices one onto the other, and then erases from a vector of sub-paths, which shifts every later sub-path. Joining a long row of pieces pair by pair, as Label Lines or a Mobius row does, therefore allocates and copies in proportion to the curve each time. A join should cost only the shorter side's length, and the bytes it allocates should not grow with the curve. The joined nodes must stay exactly as they are today.

Right now Join makes value copies `first` and `second` of subPaths_[a] and subPaths_[b] and reverses `second` when both ends match. It then inserts the follow side's nodes (all but its first) and its segments at the back of `lead`. It writes `lead` into the lower slot and erases the higher one from a std::vector. So every join copies both sub-paths in full, and because the merge always grows `lead` at its end, a long `follow` is copied into it even when `lead` is a single step. The erase then shifts every sub-path after `high`.

My plan is to work on references into subPaths_ rather than copies, and to merge toward the longer side. When `lead` has at least as many nodes as `follow`, I move follow's nodes after its first, and all of its segments, onto lead's back. Otherwise I move all of lead's nodes except its last, and all of its segments, onto follow's front. Either way the cost is the shorter side's length. Doing that at the front needs a container with cheap prepend, so nodes, segments and subPaths_ become a Devector with AppendMoved, PrependMoved and an index-based erase, which I expect also helps removal near the front. That means Polyline has to build its nodes from the vector's iterator range. Whatever reads subPaths() or EditSubPaths() as a std::vector probably needs a look, and the header comment should say a join costs the shorter side.

One edge case is the reverse: `second` is now a reference, so I reverse it in place, and the lead/follow references are taken after that. When a == b the earlier branch still closes the sub-path, so no aliasing reaches the merge. Both merge branches must produce the same node order. A test should join a row both ways, start-to-next-end and end-to-next-start, and check the resulting nodes. It should also check that the bytes allocated across all joins stay flat as the row grows.